The fast coder checks in three places whether the output has run past the byte limit, and the checks do not agree. The direct check on the bits written and the full bound both use the real rule, that the stored 4-byte groups exceed the limit. The sampled early check instead compares against eight bits per limit byte, which is a little stricter. As a result, the code builds the expensive full bound in cases where the stream can still fit. I want one definition of "beyond the limit", taken from the stream writer and shared by all three checks.

FastCore gives up early when the stream cannot fit in `limit` stored bytes. It has a local `most`, defined as 32 times (limit div 4 plus one), and tests `w.Bits() > most` directly. FastBound::Beyond takes `limit` and recomputes the stored-group rule from its lower bound `least`, as `((least - 1) >> 5) << 2 > limit`. The sampled gate inside `bounded` compares its projection against `8 * limit` bits. Working through the arithmetic, Beyond's test is the same as `least > most`. Stored() exceeds limit exactly when floor((t-1)/32) is at least limit div 4 plus one, which means t-1 is at least `most`. The `least > 0` guard also falls out, because `most` is at least 32. The sample's `8 * limit` is the odd one. It sits below `most` by up to 32 bits, so a projection in that gap sends the code on to build the whole FastBound. That costs work but never gives a wrong answer, since Beyond then decides.

The cleanest fix is for the stream writer to state the rule once, right next to Stored(), as the most bits a stream may hold while Stored() stays within a limit. FastCore computes this once, before the `bounded` lambda, because the lambda now captures it. It then passes it to the sample gate, to Beyond and to `beyond`. Beyond's job shrinks to a plain comparison of the lower bound with `most`, so its parameter becomes a bit count (int64_t) instead of a byte limit. I prefer this to keeping separate byte-based formulas in each class, because the equivalence is easy to get wrong when it is repeated. I also prefer it to fixing only `8 * limit`, because that would leave the same rule written twice in two different forms.

Two edge cases matter. The first is `limit` not being a multiple of 4: integer division gives the right group count, and widening to int64_t before multiplying avoids overflow for large limits. The second is `limit == 0`, where 32 bits are still allowed, because one group is held and not yet stored. Other callers of FastBound::Beyond, if any exist, probably need a look, since the meaning of its third argument changes.

A test should check that, for many totals and limits (including 0 and values not divisible by 4), Stored() stays within the limit exactly when Bits() is at most the new bound. It should also check that Beyond flips from false to true between `most` and `most + 1`, and that the compressed output is unchanged.